A put onto a volume whose boot sector places the FAT copies and the root directory past the volume's last sector is refused today only as "too big". That is misleading, and those system areas would lie beyond the volume's end, where a later write would land. Such a volume should get its own refusal with a clear message that names the sector count. The geometry test should check which refusal each geometry gets, not just whether anything fits.

The geometry test in dataclustersofeverygeometry decides a put must fail when lastcluster is below 2, and then always expects PUTTOOBIG with p.longest left at 0. That covers three cases: 34 sectors with two-sector clusters, a zero cluster size, and the 20-sector volume whose lastcluster comes out at -12. In that last case the FAT copies and root end after sector 20, so the data area starts past the volume's end. putfile will now return PUTNOSYSTEMAREA when datastart exceeds totalsectors. It makes this check right after the reserved-sector check and before it looks at the path. So that case no longer reports PUTTOOBIG.

I could derive the expected code from the sign of g.last, but that rule would be implicit and fragile. It is clearer to give each geometry an explicit refused value: 0 means the one-byte put is not attempted, and otherwise the value is the code expected. The 34-sector case has a data area smaller than a cluster, and the zero-cluster case has a data area but no clusters to hold it. Both keep PUTTOOBIG. The 20-sector case gets PUTNOSYSTEMAREA, and its comment should say the root runs past the end. The other geometries keep refused at 0, and all their lastcluster expectations stay the same.

The test should pin down that each refusal leaves p.longest at 0. Separately, the command-line test should check the new message for a 5-sector volume. It should also check that an empty list writes nothing, even when the FAT copies differ.